Saving a calculation sheet as PDF can freeze the window for seconds when the sheet has thousands of rows, and nothing tells the user it is busy. The cursor should show that work is under way while the sheet is built, then return to normal, even if saving fails.

In TMainForm::SaveSheetExecute the call to calculationSheetPdf(sheet) builds the whole PDF on the GUI thread. With thousands of rows the layout takes seconds, and during that time the UI gives no feedback. After that, replaceFileContents writes the bytes, and on error a critical message box appears. I want a wait cursor only around the PDF building. It should not cover the write, and it must be gone before the error dialog appears so the user can work with it.

A background thread would be overkill here. A QGuiApplication override cursor is enough. To make sure restoreOverrideCursor runs on every exit, including an exception out of the layout code, I'll pair it with a qScopeGuard inside its own block. That also means the pdf variable has to be declared before the block.

The existing lost-file test already triggers SaveSheet and sees the failure message. It should also assert that QGuiApplication::overrideCursor() is null afterwards, so the cursor is not left set on the error path.